Every log line starts with a stamp made of the system locale's short date and long time. On many systems that long time carries a time zone name, such as "UTC" or a long zone title. This clutters every line and adds blanks that vary between zones. The stamp should show the date and the time of day as the clock reads it, without any time zone. The tests should confirm this.

Today the stamp in TLogData::Add and the copy in the test helper TLogCapture::stripStamp both build the short date, a blank, and QLocale::timeFormat(LongFormat) applied to the current time. That long format usually includes a "t" token, so the zone name is printed. The helper also reimplements the format, so the two could drift apart. I am moving the format into a static TLogData::Stamp that removes the zone token from the long time format before formatting, and stripStamp calls it. In this test file, the helper that builds the expected stamp format has to lose the zone as well, otherwise the candidate list would never match. A regex that deletes whole-word runs of "t", plus any blanks in front of them, is enough here, since the locale's format is a known input. The production code walks the format instead, so it can skip quoted literals and drop exactly one neighbouring blank.

For the test I set TZ to UTC in initTestCase. Then the zone, if it leaked in, has a short, well-known name that the test can search for. The stamp test keeps checking that the stamp is one of the per-second candidates between before and after. It also asserts that the stamp does not contain "UTC". I will add the QRegularExpression include for the helper.